The portable, word-at-a-time generation test is slow on wide tuples (thousands of elements): for every element it reads every block of every row, even blocks that cannot hold a column containing that element's. We want it faster at that size, with verdicts that stay exactly those of the plain test and the other paths. The existing tests rarely hinge on a single pair of elements in a large random tuple, so a change to the order in which elements are examined could go wrong unnoticed. The test suite needs wide cases whose verdict is decided by one pair.

Today `BlockTest::separated()` builds the meet tables and runs `separated_with` over the table groups, scanning all of `blocks_` for every element. With `WordBlock` a block is a single word, so at n = 2000 that is many blocks per element, most of them useless. A column can contain element e's column only if it holds at least as many rows, meaning at least the same weight. If the table rows are rewritten with the elements sorted by weight, every block wholly before the first element of e's weight can be skipped.

So I will count weights (the popcount of the low column word, plus the high word when k > 64), lay the elements out in rank order with a counting sort, and record for each rank where its weight starts. I then rebuild the table rows in that order by transposing 64 columns at a time into row words. This is only worthwhile when `words_for(n) > 1`. I gate it per block type with a constant. For the vector blocks the comments on `YmmBlock` and `ZmmBlock` record that ranking cost at least as much as the blocks it skipped, so it stays off there, and `WordBlock` turns it on. Sorting the rows for every path would have been simpler, but it would burden the paths that gain nothing.

Counting weights brings up an edge case. If some element lies in no component its weight is zero, and the tuple cannot generate, so ranking returns false straight away. That must agree with the plain verdict. A row holds one bit per element, and the chunks I transpose only cover the rows the tables narrow with, capped at the smaller of `size * groups` and k. Elements that differ only in rows beyond those still have to be told apart by whatever reads the remaining rows.

The new test is what pins all of this down. I seed the runtime random state and draw random low and high column words for 2000 elements. A helper turns the columns into components, with element e + 1 in component r when bit r of its column is set, reading the high word for rows past 63. Each case applies one change, then checks `plain_verdict` and `engine_verdict` on every supported path against a fixed expectation. The unchanged random tuples at k = 64 and k = 120 should generate.

The cases are chosen around the ranking. Two equal columns have equal weights, and I test them with the later element copied onto the earlier and the reverse. One column containing another plus one extra row gives unequal weights, again in both element orders. A column formed by dropping the last set row of another tests a subset that sits lower in rank. All of these must fail to generate.

Two columns that differ only in rows 60 and 61, each holding one that the other lacks, are incomparable, so the tuple still generates. At k = 120 I make two columns equal in the low word and apart only by row 100: one contains the other, so the tuple fails. If they are apart by rows 100 and 101 in opposite directions, it generates. Finally, element 1 emptied at k = 64 and element 2000 emptied at k = 120 check the zero-weight exit at both ends of the order. Both must give false.